The fixed-charge and ILM solvers each carry their own copy of the same two pieces of logic. One is the branching step that forces a node out, recurses, restores the saved statuses, and then may force it in. The other is the bookkeeping after each Lagrangian value. Each solver also has its own small helper to restore statuses. The copies already differ slightly and could drift further, so a fix made in one solver can be missed in the other. I want one shared version of each, with search order, bounds and fail counting unchanged in both solvers.

Today `Branch_Fixed` takes a `StatusSnapshot` and marks node `m` `kForcedOut`. It clears `s.AT_ROOT`, increments `NUMB_FORCED_OUT`, and sets `out_bound` to `kInfinity` when `Numbnodes - NUMB_FORCED_OUT < P || NUMB_FORCED_OUT >= Numbnodes`. Otherwise it pushes '-' onto the path, recurses and pops. It then restores through the local `Restore`, which is `Put_Back` plus `Count_Forced`. Only if no abort is pending and its gap test passes does it force the node in, push '+', recurse, pop and restore again. `Branch_ILM` does the same thing with its own `Put_Back` wrapper, a `(P > 0 ? P : 1)` feasibility floor and `ILM_Gap_Open` as the in-branch test. Both Lagrangian loops also repeat the same update of `BEST_LB`, `best_L`, `FAIL_COUNT` and `PREV_BEST_L`.

I will move the fixed skeleton into one shared branching routine. Each caller passes three things: a predicate saying the out branch is worth exploring, a recursion callback that fills a bound, and the in-branch gap test. This beats a shared base type or a flag for "fixed vs ILM", because the differences are in conditions and in the recursive call's arguments, and lambdas capture those directly. I will also add a shared routine for the Lagrangian bookkeeping and call it from both loops. Both local restore helpers then go away.

The ordering has to be exact. The out predicate reads `NUMB_FORCED_OUT` after the increment, so the shared routine must mark and count the node before calling it. The Fixed predicate is the negation of the old infeasibility test. Both bounds must start at `node_bound`, as before, and the in branch must still be skipped when `ABORT_REQUESTED` is set. The caller lambdas no longer check abort, so the shared routine has to. Restoring has to call `Count_Forced` after `Put_Back`. Both solvers set `out_bound = kInfinity`, so I pass that constant in explicitly. The bookkeeping routine reads `p.SETTINGS.RESTART_FAILS`, while `Fixed_Lagrangian` used a local `set`. I need to confirm `set` refers to `p.SETTINGS` in both loops, or fail counting will change.

Tests should solve a few small fixed and ILM instances and check that node counts, final bounds, the incumbent and recorded paths match the current results. They should include P equal to 0 for ILM and a P close to `Numbnodes` for the fixed solver, so the infeasible out branch is taken. An abort raised during the out branch must skip the in branch. After each branch, `NUMB_FORCED_IN` and `NUMB_FORCED_OUT` must equal their values before it. `FAIL_COUNT` should reset or keep rising exactly as it does now, with `RESTART_FAILS` both on and off.